The app's message handling ignores the system's notices that a controller was plugged in or removed, and it ignores raw-input reports. Controllers that come or go are not picked up without a manual refresh, and raw-input devices cannot be read. Both messages should reach the window. Raw-input reports must still pass on to the system's own handling.

Today the message dispatcher routes the app's own messages (close, restore, minimize, refresh devices, virtual attach) to the window interface. The device-change and raw-input messages are not among them, so the window never learns of them. I am adding two calls to the window interface. deviceChanged asks the timer to detect again at its next tick. It does not detect on the spot the way redetectDevices does, which stops the timer around the detection. rawInput passes on the message's handle from lParam. The device-change case logs at debug level and returns 0, as the other handled messages do. The raw-input case has to return nullopt, not 0, because the system's default handling frees the report's buffers. The Windows window also has to forward both calls through new hooks.

In the test fake, both overrides record a call, with the handle shown in decimal. The test checks three things. The device-change message returns 0. A raw-input message with lParam 0x5678 returns nullopt and records "raw input 22136", in order after the earlier calls. The debug log line is written.